The small buttons beside the contact fields (e-mail, web, messenger and phone numbers) are always enabled. They stay clickable when no contact is shown, when the field is empty, and even in an encrypted book, where field text must not reach the desktop or the modem. Each button should be enabled only while its field holds something other than blanks, and never in an encrypted book. It should open exactly its own field, with the same link rules as the menus. It also needs a tooltip and accessible name saying what it does and for which field, in the current language.

Today the record form's speed buttons are treated as always usable. The list test even says so: "The buttons behind the edits stay usable" and checks that speedButton(1) is enabled in every case, including a letter group, nothing selected and an encrypted book. So a user can press a mail or dial button beside an empty field. In an encrypted book the same press hands the field text to the desktop or the modem. I also don't have a test that a button opens its own field through the same rules as the Mail, Web and messenger choosers. Those rules are: refuse file links with a beep, add http:// to a bare host, percent-encode a '?' smuggled into an address, and strip dashes from an ICQ number.

The cause is simply that nothing ties a button's enabled state to its field. I want each button to follow the text of the field RecordForm::speedButtonSlot(n) names. It goes on when the trimmed text is non-empty and off otherwise. It should update as the user types, not only when a contact is loaded, so typing "0102" into PhoneNumber1 switches its dial button on, and replacing that with a single blank switches it off. On top of that, an encrypted book keeps every button off. The click path, commCommands().speedButtonClicked, must refuse in that state as well. A disabled widget alone is not enough, because the slot is reachable directly.

I could grey the buttons out only in the command-state update that already handles the menu actions. But that runs on selection, not on every keystroke, and it knows nothing of individual fields. Wiring each line edit's text change to its own button is closer to what the user sees. It also keeps the encrypted check in one place inside speedButtonClicked, where the menus' refusal presumably lives too. The opening itself should reuse the existing link helpers rather than build URLs in the button code. That way the hostile e-mail and file-link cases behave exactly as they do from the menus.

The buttons also get a tooltip and accessible name of the form "Dial – Mobile" or "Messenger profile – ICQ". The action comes first, then an en dash, then the field's label, so a screen reader can tell the two dozen buttons apart. These strings come from the language file, so switching to French must rebuild them ("Composer – Portable"). The language-switch test should check that alongside the other retranslated texts.

Several other tests have to change with this. The list test's commandStates gains a dialButton column and gives records 4 and 8 a phone number. The dial button there is then expected on for a plain contact and off for a group, no selection, or an encrypted book. The dial dialog test should press the real button with a mouse click instead of calling the slot, so it goes through the enabled state. clickRecord is needed by the link tests too, so it moves out of the dial test into shared test support.

For the link tests I want one contact carrying an e-mail, a hostile company e-mail, a bare web host, an https company site, a file:// link, a dashed ICQ number and a mobile number. A data-driven test should pin down what each button hands to the desktop, and the beep count of one for the file link and zero otherwise. A second test checks that with no contact every button is off. After selecting a contact, each button's state should equal whether its field is non-empty, live typing should toggle the button, and the mobile dial button should open the dial dialog listing only "Mobile:         0611". Selecting a contact with none of these fields should turn them all off again. A third test loads an encrypted book. It checks that the fields still show text while every button is off, and that calling speedButtonClicked directly hands nothing out.